A kept match (a saved game to resume) does not record how hard it is. Now that a player picks a difficulty before choosing levels, a match kept at a harder setting would resume as if played normally. The save should carry its difficulty and restore it on reading. A save at the normal setting should still look the same, so that any copy of the game can read it.

Today PartieGardee::texte writes the header, then the joueurs, niveaux and niveau lines, then the brick rows. PartieGardee::lire reads words line by line and knows nothing about difficulty, so p.difficulte is never read back. I will write a "difficulte" line only when the value is not difficulte::NORMAL, using difficulte::mots for the word. I put it right after joueurs and before niveaux. An older reader meeting an unknown word would probably refuse the file, so leaving the line out at the normal setting keeps normal saves readable everywhere. Always writing the line would break that.

When reading, I parse the rest of the line with difficulte::lire and refuse the file with "difficulté inconnue" if the word is unknown. If the line is missing, p.difficulte keeps its default, which I still need to check is NORMAL. The replay format gets the same optional line, and its resumed match embeds this text. A test should pin down three things: a match kept at DIFFICILE resumes at DIFFICILE, a NORMAL save has no difficulte line, and an unknown word is refused.